The command line can export only one test per workbook, so comparing several tests means running it once per test and then merging the files by hand. I want one invocation that puts many named tests into a single workbook. Its first sheet, "Summary", should hold a row per test with dates, instrument, each flow curve's field values and the recommended model. After that comes one sheet per test.

Right now the CLI command table has an export entry that takes exactly two arguments, a test and a file. Each command is described by a CommandDef that gives the minimum and maximum argument counts, its options and a handler. To get a combined workbook I add a sibling command, export-many, rather than stretching export. Export's argument order is TEST FILE, and a variadic version would have to guess which argument is the path. With export-many I put the workbook first and the tests after it, so the argument count can grow freely.

The lower bound is 2 (a file plus at least one test). The upper bound needs a number, so I define kMaxExportedTests as 1000, which gives a maximum of 1 + kMaxExportedTests. That follows the pattern new-sequence already uses with kMaxSteps. The usage text gets an entry describing the Summary sheet and the per-test sheets. The handler cmdExportMany is already declared beside cmdExport and still needs to be written. The GUI is probably gaining a matching export from the find-tests window, so the workbook layout should probably be shared. Tests should check that one test is accepted, that 1001 tests are rejected, and that the Summary sheet comes first with one row per test, in argument order.